Checking the SMS report box on an input's report page sets the SMS kind, but no SMS phone is assigned. If the project is saved before the SMS page has been shown, the image, which recognises the SMS kind only by its phones, loses it. SMS should get its first phone immediately, as ALARM and DATA already do. Separately, the Contact ID editing code needs a way to read a single cell.

Right now ReportBoxClick, in its ReportBox::Sms case, only ORs RkSms into in.ReportKinds when the box is checked, and calls removeUnlessLast(RkSms) when it is unchecked. in.SmsPhones stays untouched. The image stores the SMS kind only as the phones it has, so a save made before the SMS page runs leaves nothing behind to mark SMS. The fix is to call DefaultFirstPhone(in.SmsPhones) before setting the bit, which is the same thing the ALARM and DATA branches do. Doing it when the page is shown or when saving would spread the fix around, so I'd rather keep it at the moment of the click. The series editors get the matching change through firstPhoneOrCreate. The unchecked branch stays as it is. A test should check a box, save right away, reload, and confirm that SMS and its first phone are still there.

I also need a reader that mirrors SetContactIdCell. ContactIdCell maps cells 0–3 to ObjectNo, 4–6 to EventCode, 7–9 to Zone and 10–11 to Partition, and returns 0 when the index is out of range. The header's ContactIdCellKept template uses it to flip one cell and ask ImageKeeps whether the image keeps that cell.